Presets that target an output size ask FFmpeg for a second encoding pass ("-pass 2"). Today a conversion runs FFmpeg only once, so that pass has no first-pass statistics and the size target cannot work. Such jobs should run both passes and produce a correctly sized file.

Today conversionArguments builds one command line: no terminal, never overwriting, level-marked logging, the input, then the preset words and the output. A size-targeted row carries "-pass 2", and FFmpeg needs a first pass's log files for that. Since nothing ever runs that pass, the job cannot work. I will let conversionArguments take an optional pass-log prefix and append "-passlogfile" with it only when it is given, so existing callers are unchanged. I will add needsFirstPass, which checks that "-pass" is followed by "2". I will also add firstPassArguments, which removes the preset's own -pass, then adds "-pass 1", the same pass log, "-an" and the null muxer writing to "-". That way it produces only the log files.

The shared prefix of both runs should live in one helper. The conversion thread then has to run both passes, make a unique pass-log prefix in the temp folder, and clean it up afterwards. Progress needs to span both passes. The preset test should run the first pass whenever needsFirstPass says so, and then confirm that the output decodes.